The point-to-line test demands more than the code it guards needs. For each point it checks both the distance to the infinite line through two points and the distance to the segment between them, with a -1 sentinel to skip the line check for a zero-length segment. The wanted outcome is a test that pins only the segment distance, so the unbounded form is no longer a requirement. Perpendicular, beyond-the-end, degenerate and start-point cases must stay covered, and a failure should still say which point failed.

Today the test walks a table in which each case carries a point, two endpoints and two expectations: `line` for `DistanceToLine` and `segment` for `DistanceToBoundedLine`. A negative `line` value skips the unbounded check, and the zero-length segment needs that because the line through one point is undefined. Each case gets a `SCOPED_TRACE` built from the point's coordinates. The line column probably exists only because the point class happens to offer both calls. The segment distance is probably the only one callers rely on, and keeping the infinite form tested holds it in place as a contract. The same pruning of rarely used behaviour is going on in other tests, such as read-write files, in-place memory overwrites, `Right` and titled popup menus.

I'll reduce each case to one expected `distance` and check only `DistanceToBoundedLine`, so the sentinel goes away. One coverage gap needs care. The vertical case at (7,100) now only exercises the beyond-b branch, giving sqrt(25 + 90·90). The line column was what confirmed the plain perpendicular result of 5. So I'll add (7,5) against the same vertical segment from (2,0) to (2,10), expecting 5.0, which keeps a projection that falls strictly inside the segment. The other cases keep their segment values: the two slanted points at diag, (20,20) at sqrt(200), the start point itself at 0 (where the angle form would be 0/0), and the zero-length segment at 5.

Without the branch, the loop body is a single `EXPECT_NEAR` with a 1e-9 tolerance. I'll stream the coordinates into its failure message instead of using `SCOPED_TRACE`, which says the same thing more simply. The test name should drop "Lines" and describe segments only. Whether `DistanceToLine` is still called anywhere, or can be removed, needs a look across the project rather than being assumed from this test.